The results view only has per-day totals, and there is no chart of a child's answers over time that stays readable. Over a week a bar per day is fine, but over months there are far too many bars. I want a daily chart of correct and total answers that keeps empty days as zero bars and fits within a maximum number of bars. Too many days should become weeks starting on Monday, and too many weeks should become months. Labels should be short: day/month, or abbreviated month plus two-digit year. Every answer in the chosen span must land in exactly one bar.

The analysis side already produces a map from date to Tally, which is what the existing tests in TestResultsAnalysis check through the child summaries. Nothing turns that map into bars for display. So I am adding a small DailyChart class in its own header. It takes the day map plus an optional from/to range. When both dates are invalid, the span is the data's own first and last day.

I want the grouping decision kept separate from building the bars. The chart widget knows its width, so it can ask groupingFor(maxBars) for the finest grouping whose bar count fits, and then call bars(grouping). Splitting it this way lets the test check both steps on their own. The widget could instead bucket dates inline while it paints, but a value class is testable without a GUI and keeps the date arithmetic in one place. The decision order is days, then weeks, then months. If even the month count exceeds maxBars, I still return months rather than inventing coarser units.

The edge cases are mostly in the dates. Weeks must start on Monday even when the first data day is a Tuesday. With the sample data, 1 December 2026 is a Tuesday, so the first week is labelled 30/11, and the last week, holding Wednesday 20 January, is labelled 18/1. That gives eight weeks. Empty days inside an explicit range must still get zero bars. A range of 3–9 December should yield seven bars, the first empty, even though only the 9th has data. Month bars have to cross the year boundary correctly, and their labels carry a two-digit year.

The expected month labels are Italian abbreviations ("dic 26", "gen 27"). So the label formatting depends on locale, and the test setup's locale probably needs a look to make this deterministic. Tally now travels as a test data column and is summed, so it needs a registered metatype, equality, a += operator and a default zero value. Some of these may already exist, but it needs checking.

The test should fix, for each case, the chosen grouping, the bar count, the first and last labels, and the first bar's tally. The cases are a clipped week kept as days (7 bars), the full span as days with a generous limit (51 bars), weeks when the limit is 20 (8 bars), and months when it is 5 (2 bars, December holding 5 of 7). It should also check that the bars sum to exactly the answers whose dates fall inside the span, so no day is lost or counted twice at a group boundary.